When an update has been installed (the new folder exchanged into place) but the relaunch script cannot start, the user is stuck. The new version is already on disk, yet the app neither restarts into it nor offers a way forward. In that case the desktop should restart the new copy itself. If that restart also fails, the update should be offered again as ready, and taking the offer should only restart, with nothing copied again. Failure texts from update checks and the install path should stay out of the native log. The tests should cover all of this.

The update-check tests define their own write_file and read_file helpers at file scope. The failure test expects the last native log line to read "Update check failed: " followed by the check's text. The install path has no test for what happens after the folders are exchanged. Only the refusal path is covered: install_update with nothing prepared returns "There is no update ready to install."

The behaviour I am pinning down is narrower and stricter than that. First, a failed check should be visible only through its status. Its text should neither be shown nor logged, so the old expectation about the last log line is now wrong. I am replacing it with a scan of every native log line. For each case, whether tampered, foreign key or the others, no line may contain that case's failure text. The rest of the case stays as it is: the manual check ends failed, the automatic check ends idle, nothing is prepared and no staging is left.

Second, once the exchange has happened the update is effectively done, and a relaunch failure must not strand it. I am making the relaunch script impossible to start by pointing the updater's relaunch_shell at a path under root that does not exist. I am also setting the fixture host's fail_restart so that the desktop fallback fails too. After install_update succeeds, I expect these things:
- exactly one restart request, aimed at the installed bin/mireva-desktop;
- the new executable contents in place and the staging folder gone;
- the status eventually back to ready with version 0.1.3, and no quit requested;
- prepared still present and marked as installed.

While it sits ready, a manual check must not fetch the manifest again, so the manifest request count stays at one. I still need to confirm that the host fixture records restarts and has a fail switch, and that the updater settings expose the shell path. If they do not, those hooks must be added alongside this test.

The second half takes the offer. I record the executable's last_write_time, clear fail_restart and call install_update again. I expect the state to read installing and a quit request to arrive. There should be a second restart at the same executable and an unchanged write time, which is how I tell that nothing was copied again. Prepared should be cleared. Inside the installed folder's parent, the installed folder should be the only entry, so no leftover copy or backup remains. No log line may mention the installed path.

For the helpers, I am moving to write_test_file and read_test_file from a shared support header rather than keeping private copies. Other test files need the same byte-exact reads and permission-setting writes, and one definition avoids drift. The local functions go, and every call site in signed_folder, archive_of and the assertions switches over, including the executable flag on writes.

The edge cases I care about are the timing of asynchronous restarts, which I handle with eventually rather than immediate asserts. Staging must not leak between the failed relaunch and the retry. I also make sure the retry does not re-enter the copy step, since the staged folder no longer exists and a recopy would fail or leave debris.